Our Firebird wrapper starts every transaction the same way: read-write, read committed with record versions, waiting on locks. That is fine for interactive work. It is a poor fit for a large load, such as importing an address classifier, where the whole import should commit or roll back as a unit. Keeping a transaction-level undo log for thousands of inserts is wasted work, and waiting on a lock would only stall the import. I want callers to be able to start a transaction meant for bulk loading, while the ordinary start keeps behaving as before.

Today `Transaction::start` does everything inline. It refuses if `d->tra` is already set, refuses if there is no `dbImpl` or no attachment, builds a `detail::Status` with the current charset, and calls `startTransaction` with the fixed `kTpb`. That parameter block is version 3, write, read_committed, rec_version and wait. Nothing lets a caller choose other options, so a bulk import has to run under the same settings as an edit form.

What a bulk load needs is write, concurrency (snapshot), nowait and no_auto_undo. Snapshot gives the load one consistent view. Nowait makes a lock conflict fail right away instead of hanging. no_auto_undo tells the server not to keep the transaction-level undo log, and that log is the expensive part when many rows go in and the result is all-or-nothing anyway. The trade-off needs to be stated in the public header: each statement is still atomic on its own, so this only suits callers who commit or roll back the whole transaction.

I could add a TPB parameter or an options struct to `start()`. That would leak Firebird's `isc_tpb_*` bytes into the public interface, which otherwise hides them. I'd rather add a second named entry point, `startBulkLoad()`, and keep the TPB constants in the anonymous namespace next to `kTpb` as `kBulkTpb`. To avoid duplicating the active and attached checks, I'll move the body into a private `Impl::start(tpb, length)`. Both public methods then forward to it with their own block. The usage errors and their texts stay exactly as they are, and `start()` keeps its current behaviour.

Edge cases follow the existing rules. Calling `startBulkLoad` on an active transaction, or on a detached database, raises the same usage error. `commit`, `rollback` and the rest of the class work on `tra` no matter which TPB started it, so they need no changes. One thing I should check is `commitRetaining`: with a snapshot transaction, the retained context keeps the old snapshot. That is probably fine for a loader but worth remembering. With nowait, callers can now get lock-conflict errors right away where they used to block. The import code that calls this has to be ready to roll back when that happens.

The caller is the classifier import that the address commands module installs through `InstallClassifierImport`. That binding is where the new call will be used. The header gets the declaration and a comment explaining the trade-off. While I'm in this file, a formatter pass will tidy the include order and re-wrap a few long lines in `statementWords`, `transactionControlError` and `executeImmediate`. Those are layout changes only.

For tests, I'd start a bulk transaction, insert rows, commit, and check that they are visible. I'd repeat that with a rollback and check that nothing remains. I'd confirm that a second `startBulkLoad` or `start` on an active transaction raises the usage error, and that starting against an unattached database does too. A conflict test is also useful: hold a lock from another transaction and check that a bulk insert fails at once instead of waiting. Finally, I'd check that plain `start()` still behaves as read committed.